The settings file is rewritten and its lock taken in several places: the startup header, the connectivity code and the peripheral code. Each one repeats the lock-then-rewrite discipline. I want one component to own the settings record and every rewrite of it, so concurrent tasks keep working safely.

This header declares rewriteSettings, and the connectivity source defines it. It takes quorvel::LockSettingsFile(), copies CurrentConfig(), applies the caller's change, calls WriteConfig and runs loadEnvConfig only when the write succeeds. The peripheral code has its own addPeripheralKey(p, reload). Under the same lock, it either reloads afterwards or pushes the key into the in-memory config, so a later rewrite keeps that key. The shared-state comment explains this discipline in prose. The rule is spread across three files, and the bool flag makes the callers hard to read. I will move all of it into a dedicated settings store. The peripheral helper becomes two named operations, one that reloads and one that updates memory. This header then no longer needs <functional>.

Each step has to stay inside the lock. That means the check for whether the key is already listed, the write, and then the reload or the in-memory update. If they split, rewrites from the scan pass and the hot-plug path could interleave and drop a key. A failed write must still skip the in-memory update, while the scan pass reloads whether or not the write succeeded. I still need to check the other callers of rewriteSettings and point their includes at the new header. Tests should show two things. First, when both paths register peripherals at the same time, every key ends up in the file. Second, a failed write leaves the settings in memory unchanged.